Exported charts show only their own title. Route, budget, outage, sweep and profile charts say nothing about which hop they came from. A saved image can't be traced back to its hop file, stations, frequency or date. Charts should carry a heading that names the hop and proposes a file name next to the hop file.

In Shell::routeChart, once the route has been summed, I hand routeMethodChart(routeMethodStanding(...)) straight to session_.charts->showChart. The chart content has nothing in it that says which hop file or date it belongs to. The same is true in the hops list dialog, in FormPage's budget and outage charts, and in the refresh path. I'll wrap each chart in withTitleBlock(chart, session_) just before it is shown or refreshed. The block then gets built from the session in one place, and no single chart builder needs to know about the session. In this file the only change is the route chart call and its include. The sweep and profile windows build their own charts, so they get a titleBlock callback that calls hopTitleBlock instead.

For edge cases, an out-of-date chart should end its heading with kResultsOutOfDateText. A session with no file name should propose "untitled-budget". A test should pin down the file stem and folder, the first line starting with the hop name and ending with the GHz and date stamp, and the verdict as the second line.